When the middle column is too short to hold the whole pattern grid, the instruments that do not fit cannot be reached. The user can see only the first ones. PageUp/PageDown and the mouse wheel over the grid should move through the instruments. The command field has no other use for these inputs.

Today CommandField::on_key handles the history keys, Tab and Shift-Tab, and passes everything else on to the input by returning false. When the grid is cut short, nothing moves the view, so any instrument past what fits stays hidden. The render can record, in a new page view on the field (grid_view), the first instrument shown, how many are shown and how many there are, plus the grid's box. I can page from that last-render state instead of recomputing the layout inside the key handler. PageDown and PageUp move by one page, meaning the number shown, with a floor of 1 so a grid showing nothing still moves. The wheel moves by one instrument, and only while the pointer is inside the grid's box.

A small helper, page_grid, clamps the first index between 0 and items minus shown, floored at 0. It returns true only when the index actually moved. That way a page press at either end falls through as unused rather than being swallowed. The header needs the new member and a private declaration, and the render has to fill in grid_view. Tests should check the grid's note text ("1-3 of 7 (PgUp/PgDn)" and the like) at several heights. They should also check that paging stops at both ends and that the wheel has no effect outside the grid's box.